When `doctor` is pointed with `--port` at something that is not a serial port, such as /dev/null or an ordinary data file, its report should say plainly and first that the path is not a serial device. It should add only that no radio was asked, with no radio field filled in, and exit with code 1. Users who mistype a port need that cause stated up front, not buried under probe failures.

The test file already covers other edges of the command line, such as a trace file that cannot be written being refused before the radio is touched. The doctor's handling of a non-serial device has no test pinning its output. I want the JSON report to have exactly two findings when the port is not a serial device. The first has check "device" and text containing "<path> is not a serial device". The second says that no radio was asked. The "radio" field is null and the exit code is 1. Whether the doctor currently probes such a path or produces extra findings is something I still need to check in the doctor code, and probably adjust so the device classification comes first and short-circuits the radio probe.

For the test I'll use both a character device that is not a tty (/dev/null) and a regular file created in an InstallCopy (club.dat with one byte). These differ in how a stat-based check would see them, so both branches get covered. That needs cli_support.h for InstallCopy and RunResult, plus <fstream> to write the file. Exact finding count matters, so a stray third finding fails. I'll parse JSON without throwing so a malformed output shows up as a clear assertion with the raw text.